Our randomized SQL tests check our answers against SQLite 3.40, and SQLite gets one shape of query wrong. The shape is a derived table that is a UNION ALL, where an operand after the UNION ALL contains a RIGHT or FULL join. SQLite then loses the WHERE of the operands before that one, and a condition of the enclosing query. This shows up as false mismatches that hide real ones. The generator should stop offering SQLite that shape. Our engine's answers for it still need checking, against rows worked out by hand, so the shape stays covered.

Today SetOperationText builds each operand through SetOperand, and SetOperand builds its FROM either as a derived table or through From. From chooses a join kind freely from its list, which includes RIGHT, FULL OUTER and NATURAL FULL OUTER. So a derived table such as "SELECT b FROM t3 WHERE b > 2 UNION ALL SELECT p.k FROM t2 p RIGHT JOIN t1 r ON …" comes out routinely. SQLite answers it as if "b > 2" were absent, and the comparison fails for reasons unrelated to our engine.

The trigger is narrow: the operand must follow UNION ALL, and the set operation must be a derived table. I know it is a derived table because Names is non-null. So I keep the restriction just as narrow. I pass an AfterUnionAll bit to the second operand when op1 is UNION ALL, and to the third when op2 is. I don't drop UNION ALL from derived tables and I don't ban outer joins everywhere. Either would throw away far more coverage than the bug calls for. The first operand stays unrestricted, because it never follows UNION ALL.

Passing the bit down to From through its signature would touch every caller. Instead I set a member, FNoRightJoin, right before From is called. From takes it with std::exchange at entry, so the flag is already cleared when From builds its subqueries, and those still join freely. Inside the join-kind retry loop, any kind whose text contains RIGHT or FULL is redrawn. That covers the NATURAL FULL variant too. When SetOperand chooses a derived-table FROM instead, I don't set the flag, because that path builds its own inner query rather than a join at this level. Whether that inner query can still reach the bug probably deserves a later look. The header needs the new member and a default false for the SetOperand parameter. The comment index needs an [oracle-union-all] entry pointing to SetOperationText.

Since SQLite can't be trusted on this shape, the shape itself moves into a hand-checked test in DerivedTableAnswers. The test runs each query twice through OursTwice, probably without the SQLite comparison given the false argument, and expects sorted rows. Any refusal to run counts as a failure rather than a skip.

The cases need to pin down several behaviours. Each operand keeps its own WHERE: "b > 2" leaves only 3 from t3, alongside the RIGHT join's 1, 2, NULL, and the FULL join adds 4. An outer condition applies to every operand, so x > 3 yields only 4 with FULL and nothing with RIGHT. An EXISTS over such a union is false when no row passes. An ON that fails on every row gives all-NULL rows, which the operand's own WHERE drops, and a correlated COUNT then filters q. Finally, NATURAL FULL joins under an always-empty EXCEPT return nothing. The expected rows rely on the fixture data described in the comments: t1's k values 1, 2, 3, t2's 1, 2, 4, and t3's b values 2, 3, NULL.